On the status screen, the element icons give their explanation only in a dialog that appears when they are clicked. A screen-reader user who tabs to an icon hears nothing about what it stands for. Each icon should carry its translated explanation as its accessible description, so it is read out on focus.

Today the constructor loops over the explanation table (icon plus untranslated source text). It keeps the raw const char* and translates it inside the click lambda, which passes the result to Dialogs::current().ok. Nothing lands on the icon itself, so assistive tools get no description. The keyboard-access test is gaining a check that every visible control has a non-empty Description, and these icons would fail it.

I'll translate once, before the connect, into a QString. I'll set that string as the icon's accessible description and capture the same string in the lambda, so the spoken text and the dialog text cannot drift apart. Translating at construction instead of at click time is probably fine here, but if the app can switch language while running, this needs a look. I'm not duplicating the text into a tooltip. The test should confirm each visible icon reads a non-empty description that matches the dialog.